The gallery's expectations for the card decision screen are out of date. On the plain decision page, the divider now shows but the state still expects it hidden. On the fake-card decision page, "Finish Here" and the confirm-advanced answer are still expected to be the same 40-point height. The glowing main action in the large size class is now taller, because its capsule is its title-3 label with 14 above and below. The gallery states need to describe what the screen actually draws, so that checks pass and keep guarding the real layout.

The "decision" state expects `decisionDivider` hidden, and its other expectations are the panel shown, the headline hidden, the probe strip hidden and the confirm-advanced button shown. The divider now appears there, so I flip that expectation to shown. The "decision-fake" state checks that `finishHereButton` and `confirmAdvancedButton` are both 40 high, and the comment says the two answers share one row of one height. That no longer holds. The confirm-advanced answer is the glowing main action, and in the controls sheet the `largeGlow` expectation moves to 45 while the bordered, plain, stop and prominent large buttons stay at 40. The glowing button is therefore 45 and "Finish Here" stays 40.

I could loosen the check to "at least 40", but that would stop catching drift. Pinning the exact pair, 40 and 45, keeps the test honest about both sizes. I also rewrite the comment so it says why the heights differ and no longer claims they match. The rest of the fake-card page stays as it is: the verdict title, the warnings, the speed and the decision sentence. This should line up with the same 45 in the controls sheet, so one stray value would show as a mismatch between the two.